The library document still shows its save-changes question and its "waiting for file" status text in hard-coded German. Non-German users see untranslated prompts. These strings should go through the project's translation system like the other UI text, with English as the source language.

SaveChangesQuestion builds "Änderungen speichern?" or, when a path is given, a German sentence with the path concatenated into it. The status callback in LockFile builds "Warte auf \"…\" ..." around FileNameOf(path) the same way. Other modules are being moved to Tr and FillIn from platform/Translate.h in the same effort, so I am doing the same here. I include that header and turn both messages into English source strings that translators can reorder through a %1 placeholder. Gluing fragments together would stop translators from moving the path within the sentence.

No plurals are involved, so plain Tr is enough and TrN is not needed. The empty-path branch stays separate and uses its own short string. A test should check that, with no catalogue loaded, the question reads "Save changes?" and "Save changes to \"X\"?", and that the path is quoted intact even when it contains spaces or a % sign. The waiting status text should be checked the same way with a file name.